When the search index runs short of memory for recipe descriptions, the find window quietly searches only names and ingredients in the descriptions it could not hold. The status line then says something like "Ingen opskrifter fundet." or "2 opskrifter fundet." as though every description had been searched, so the user takes the count as complete. The status should also say, in Danish, how many descriptions were left unsearched, using a singular form when it is one.

At the moment showResults picks one of several messages and passes each straight to statusLabel->setText. The cases are out of memory for everything, no words, zero hits, one hit, more hits than are shown, and the plain count. None of them looks at results.unsearched. That count of descriptions that fell outside the held-text budget is already on the results, so the index side reports the gap, but the window never shows it. Because of this a search for a word found only in a description can say "Ingen opskrifter fundet." with nothing to show that descriptions were skipped.

I'm going to build the message into a local status string first. After the existing choice I add a sentence when unsearched > 0, then call setText once. Writing the extra sentence into each of the branches that count hits would copy it four times. The note should be left off in two cases. One is when outOfMemory is already set, because the whole search failed and that message covers it. The other is when there are no words, because the user hasn't searched yet and "Skriv et eller flere ord." should stay alone. A count of 1 takes "1 beskrivelse" and anything above takes "%1 beskrivelser".

The test sets RecipeIndex::heldTextBudget to 0 so that no description can be held, and puts it back to kMaxHeldText in cleanup. It should check the exact status text for a word with no hits, a word that still finds two recipes through ingredients, and a word with a single hit. Between them these cover the zero, plural and singular count phrases with the note appended. The unsearched number differs by word, probably because only the recipes that match the other fields are counted.